The find and export commands each keep their own copy of the code that prints "quillmark: …" errors and the usage text to stderr, and they encode the message differently. The usage exit status is also defined in two places. Both commands, and any later ones, should report errors and usage problems the same way from one place, with the documented exit status 2 unchanged.

Right now the find command has a local fail() that prefixes "quillmark: ", adds a newline, converts with toUtf8() and writes to stderr. Its usage() calls fail(), prints kUsageText and returns kTrouble. The export command has a near copy: its fail() uses qPrintable, which goes through the local 8-bit encoding rather than UTF-8, and it has its own kUsage = 2. So the same error can come out differently depending on the command. I'll move both into a shared cli output header with a fail() and a usageError(text, usageText), and have each command's usage wrapper just forward its own kUsageText. That is better than copying one more fail() into every new command.

The shared fail() should probably encode as UTF-8, as find already does, so non-ASCII store paths and catalogue names print correctly. Export changes slightly here, which I accept. Find's usage path used to return kTrouble; the shared helper has to return 2 so the documented "2 for a usage error" stays true for both commands. I need to check that kTrouble really is 2 in this file. Export's bare-usage branch will return the shared status constant in place of kUsage. Tests should check the exact stderr prefix and newline, the usage text after the message, exit status 2 for a bad flag in both commands, and that a non-ASCII message comes out as UTF-8.